zelvo-batch is awkward on the command line today. A usage mistake reports only the first problem and then prints the whole usage, so fixing a long command takes several tries. File errors such as "Cannot open input data file" do not say which file or why. It cannot read from a pipe or write to standard output, and it rejects --radius=60. A name starting with "-" cannot be passed. Only -h has a short form. The wanted behaviour: report every usage error at once, then point to --help. Name the file and the system's reason on failure. Accept "-" for standard input and output, the = form, "--" and -q. Draw the progress bar only on a terminal, so redirected stderr holds just the summary.

Today a usage error goes through UsageError, which prints one "zelvo-batch: message" line and then the full BatchUsage text. The parser returns an optional BatchOptions plus a single error string, and the run checks stop at the first refusal. That is why the existing test compares only FirstLine of stderr: everything after it is the usage dump. Run failures print fixed strings like "Error by writing output file", with no path and no errno text.

I want the parser to carry on past a problem. It should fill what it can into BatchOptions, collect every error in order, and note whether the file names were read at all. When they were not, the file-name checks would only repeat the complaint, so they are skipped. Parse errors come first in the order the arguments give them: unknown option, bad --object, missing INPUT and OUTPUT. The run refusals follow in the window's order: the radius check, then the iterations value. When INPUT and OUTPUT are missing and --radius is absent, both errors appear. The output ends with the single "Try 'zelvo-batch --help' for more information." line instead of the usage. The test should compare the whole of stderr against that exact sequence, because the ordering is part of the contract.

I treat "-" alone as a file name, not an option. IsOptionLike needs at least one character after the dash. As OUTPUT, "-" sends the result file to stdout byte for byte. As INPUT, the header shows /dev/stdin. The subset trace file is named after OUTPUT, so --subset with "-" as output has to be refused with a clear message. The same-file check must skip streams, since "- -" is legitimate. Piped input is probably spooled through a temporary file, so the test points TMPDIR at an empty directory and checks that it stays empty. --info and --load also need to accept "-".

For the option forms, --radius=60 should work for valued options. --quiet=yes has to fail with "--quiet takes no value". "--" ends the options, and -q joins -h as a short form listed next to its long name. The test checks a run started from the temp directory with "-- -survey.dat -joined.dat". Its output must match the spaced form apart from the header's input name. I cannot compare the first line, because it names the input.

In the test fixture, Run currently builds the whole command string inline. I am splitting it into Shell, which takes any shell command and only adds the redirections, plus Program for the quoted path. That lets tests pipe with cat, set TMPDIR and cd first. The missing-file case moves out of the info test into a table of file failures. Each entry expects exit code 1 and a message ending in the file name and the strerror text, such as "No such file or directory" or "Is a directory". The /dev/full case gains "No space left on device".

For the progress bar, I run the program under openpty with stderr on the pty side and read everything back. The bar must end at "] 100%" with " elapsed, 0:00 left" followed by a line break before the summary. With -q the terminal gets nothing. When stderr goes to a file, there is exactly one newline, no '[', and the summary line starts with "zelvo-batch: 4221 points, 1 passes, 0 passed over, ". openpty probably needs the test target to link against libutil, and the build files still need a look for that.